Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. Examples are the e2e chart-window driver's option declarations and its addOptions call. The sources should match what the project's formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this e2e driver the include for "chart_view/chart_window/chart_window.hpp" sits ahead of "chart/chart_driver.hpp". A plain lexical sort puts "chart/" first, because '/' sorts before '_'. The pngOption declaration runs past the column limit on one line. The addOptions call breaks its initializer list in the middle, even though the whole brace list fits on a continuation line. The other files show the same drift: misordered chart/chart_view includes, long signatures, and overlong QTest rows. This probably comes from edits made without running the formatter.

I want output that a formatter run would reproduce exactly, rather than hand-picked wrapping. So I let the formatter decide: includes sorted, pngOption split after its second argument, and the brace list moved whole onto one continuation line. Nothing semantic moves. The option names, descriptions and value names stay identical, and so does the order in which options are registered. The check is that the e2e driver still builds and parses --png and --cells as before, and that a formatting check over the tree reports no differences.